The scores window cannot be translated. Its title, the column headers over the score list (Date, Time, Player, Points, Average, Durat., Type of game) and the button captions (Training mode, Classic mode, Duplicate mode, Delete, Exit) are fixed English strings. A translation file therefore has no effect on this window, while other windows are being made translatable. The window should show the translated text when a translation is installed. Translated captions and headers can run longer than the English ones, and they should still fit in the fixed-size layout without being clipped.

Right now ScoresWindow builds every piece of user-visible text from literals. The title comes from a QStringLiteral passed to setWindowTitle. The headers come from a table of structs holding a widget name, a const char* text and a character column, and each label is built with QString::fromLatin1 on that text. The mode captions sit in a std::array of QStringLiterals indexed by mode, and Delete and Exit are passed straight to the button helper. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can reach the window.

I'll route the strings through QCoreApplication::translate with "ScoresWindow" as the context, not tr(). That way the context is explicit and matches the class name, and it looks like the same pattern is going into the main window, the start dialog and the best plays window, each using its own class name as context. The header table is the tricky spot. It is a static array of const char*, so calling translate at initialisation would work but would change the struct's field type. Instead I'll mark the entries with QT_TRANSLATE_NOOP("ScoresWindow", ...) so lupdate still picks them up, and keep the field as const char*. The lookup happens later, where the QLabel is created, using the same context. The two contexts must match exactly or the lookup silently falls back to English. Widget object names such as LblDate, CmdEff and CmdFerme, and the CmdTri%1 pattern, stay untranslated because they identify widgets and are not shown to the user.

Translating alone is not enough. The window has a fixed size, and its geometry is in twips converted to pixels. Buttons have set positions, and the Exit button has an explicit width. Header labels are placed at character columns measured with the table font's digit advance. A longer translation would be clipped or overlap its neighbour. So after the constructor has built the lists, headers and buttons, and moved next to its owner, I'll call the shared text-fitting helper that the other windows are also getting, passing the window. It has to run last, once every child widget exists with its final text and geometry.

One edge case is the header labels. Each calls adjustSize, so a longer label grows to the right and may run into the next column's label. Whether the fitting helper shrinks fonts or only checks against the widget's own width still needs a look in its implementation. The buttons keep their given widths, so they are the case the helper clearly has to handle. The window title is not subject to fitting. I also need to make sure QCoreApplication is included here, since the file did not need it before.

Other things to check: the translations file has to be regenerated so these new source strings appear under the ScoresWindow context. Any other place in this class that builds visible text, such as list contents or the game type names shown in rows, needs a separate look to decide whether it belongs to this work.

A test should install a translator with an entry for each of these strings, open the window, and check the title, each header label found by object name, and each button caption. A second check should use deliberately long translations and assert that every button's text fits inside its button's width, by font metrics, after construction.